Profile names can be set by any caller on the session bus. Today `tapestrel list`, `create` and the error messages print those names as given. A name with escape sequences, bidi overrides, carriage returns, or a newline and a tab can retitle or clear the terminal, reorder text, or add a fake row for a script that reads the list. Names also have no length limit, and a very large listing could be more than one bus reply can hold.

On the command line, control characters should appear as visible escapes, with exactly one row per profile, while the JSON listing keeps each exact name. Names over 1024 characters should be refused with a clear message. Listing the largest allowed store should still get an answer, and the program should keep its bus name.

Right now the command-line client prints each listed profile as an id, a tab and the name, written out exactly as stored. Error replies from the service repeat the id or name the caller gave, and the client writes them after "tapestrel: " unchanged. `CreateProfile` on the bus takes any string. So a name holding ESC, BEL, CR, LF, a tab, or U+202E and U+2066 goes straight to the terminal. A name with a newline and a tab produces a second row that looks like a real one. The same thing happens in the "Several profiles are named …" message, which `findProfile` builds from the raw id.

I want to escape at the point of display rather than refuse such names when they are created. Refusing would not cover names already in a store, and it would break the JSON listing, which should hand names back exactly as they were given. So the service wraps the repeated id and the candidate ids in `shownInMessage`. The client splits each error message on its own newlines and runs every line through `visibleControls`, which keeps the message's real line breaks and neutralises everything else. The plain list output needs the same treatment for names. For `create`, the id, a tab and the escaped name should go to the output, and the same goes for any other place that echoes a name.

Length is a separate concern. A name limit, `ProfileNames::maximumLength` (1024), gives every listed profile a bounded cost, and creating a longer name fails with `invalidArgumentError`. The client's message for this case should read "A profile name can have at most 1024 characters; this one has 1025." A store can still hold longer names from before the limit existed. `record` therefore cuts each name to the limit when listing, so a listing can never grow past what the budget assumes.

The reply budget is 32 MiB minus 512 KiB, with 160 bytes of overhead counted per profile. That should fit 10,000 profiles whose names are at the limit in three-byte characters. When a list goes over the budget, the service has to refuse it rather than send it, because a bus that receives an oversized message drops the sender's connection, and the program loses its name along with it. The bus-level test covers 11,001 profiles being refused and the service answering `focus` afterwards. It also checks that a 100,000-character id is echoed as only its first 200 characters followed by an ellipsis.

The edge cases are twins and the forged row. I create the first hostile name a second time, so two profiles share it. `listedProfiles()` is keyed by name, so the twins collapse into one entry there, and the plain listing should have exactly one more row than that hash has entries. No row may contain more than one tab. The twin also produces the ambiguous-name error, whose start has to show the escaped form of the name. Bidi characters should come out as lowercase `\u202e` and `\u2066`, and ESC and BEL as `\u001b` and `\u0007`. Newline, tab and CR should come out as `\n`, `\t` and `\r`.

The program-level test should pin down several things. Every escaped form appears after a tab and before a newline in the listing. The JSON listing still contains each raw name. The `create` output is the id, a tab, the escaped name and a newline. None of the raw characters appears in the listing, the `create` output or the ambiguous-name error. A name one character too long is refused over the bus and on the command line alike, and nothing gets added. A second fixture seeds 10,000 profiles at the maximum length plus one older name three times that long. It runs `ListProfiles` with a generous timeout and expects more than 10,000 entries, with the longest name equal to the limit. It also expects the bus owner of the service name to still be the running process.